Several parts of the UI code each carry their own small class that raises a bool for a scope and puts the old value back afterwards: the container, the mask editor, the drop-down editor and the grid each have one. They do the same job under different names, and one of them, the container's, has slightly different semantics. This duplication invites drift and makes reviewing reentrancy guards harder. I want a single shared scope guard in the runtime library used everywhere, with every existing guard keeping exactly the flag behaviour it has today.

Right now the container defines an anonymous-namespace TFlagScope whose constructor takes the flag and an optional raise argument, and sets the flag to FPrevious || raise, so it can only raise a flag, never lower it. The mask edit has TMaskEditFlagScope, which exchanges the flag with a given value. The drop-down has TuiDropDownFlagScope, which exchanges it with true. The grid code pulls in its own TuiGridFlagScope from a common grid header. All of them restore the saved value in the destructor and forbid copying. I want one guard under rtl/core, and the exchange-with-a-value form is the natural shape because it covers the mask edit's two-argument use and, with a default of true, the single-argument uses in the grid, the drop-down and most of the container.

The container is the one place where the semantics differ. For calls with the default raise, FPrevious || true is just true, so TakePreferredColor, TakeParentValue and ContainerStyleChanged behave the same with the shared guard. ChangeScale is different: it passes !ParentFont(), and the old guard would keep FApplyingStyle raised if it was already set even when the container follows its parent's font. A plain exchange would drop an already-raised FApplyingStyle to false for the duration of TuiControl::ChangeScale, and then restore it. So I pass FApplyingStyle || !ParentFont() explicitly, which reproduces the old value exactly. I prefer this to adding an "or" mode to the shared guard, which would make the common guard carry one caller's special case.

Beyond the container, every file that used one of the local guards needs the new include and the rtl:: qualified name: the mask editor's selection, simulated-key, key-handling and mouse-drag paths, the drop-down header, and the grid's drag-opening tick, top-record clamping, filter-row application and immediate-apply editing. The grid's own flag-scope header then probably has no users left and can go, but I still need to check that nothing else includes it. The drop-down header removal also needs a look for any user of its class's name.

Tests should pin the shared guard's behaviour: the flag takes the given value inside the scope, defaults to true, and is restored on normal exit and when an exception leaves the scope. For the container, a test should run ChangeScale with FApplyingStyle already raised and a parent font in effect, and check that the flag stays raised through the inherited call and is back to its prior value afterwards.